A record list over a large table in an index order is slow to open and scroll. Counting the rows reads every record's deleted flag, even though the index already knows how many records are deleted. Showing the first or last rows requires walking the whole order. The list should count its rows and read the order only as far as the rows it is asked for, from either end. Every row must still be the one a full walk gives.

Today `count()` returns `n` early only when there is no query, no filter and deleted records are shown. With `hideDeleted` set, it calls `learnAllDeleted()` and then tests every record, which reads one flag per record. When the table has a usable index, I can ask it for `deletedCount()` and return `n` minus that instead. I only trust the figure if it is non-negative and no larger than `n`; otherwise I fall back to the old path. I also skip this when `allDeletedKnown_` is already set, because then the flags are in hand and cheap. The test should pin down that a freshly opened table counts its live records with zero bytes read or viewed, while listing them still costs one flag per record.

For the list, `visibleRecords(out)` gives everything, so the model pays for the whole order up front. I am adding an overload that takes `most` and `backwards`. In record order it steps from the front or from the back until it has `most` visible records. In an index order it hands off to a bounded `orderedRecords` under `retryOnDamage`, which still has to be written. The model also needs to know when `count()` matches the length of the ordered list. That holds in record order, but an index tag with a FOR expression or UNIQUE set lists only some records. So `orderListsAll()` returns true only for record order, or for a tag in an unbroken index that is not unique and whose FOR expression is blank. The tests should check that the first or last `k` records, asked for before the whole list, match the ends of the full walk. They should also check that `count()` equals the list length whenever `orderListsAll()` is true.